Parsing of Tallow images is too forgiving, and the header comments do not say where it stops. A Type or Count that does not fit its field quietly wraps, and a negative Count wraps too, so the table can describe fewer packages than the file holds. A NUL inside the module table silently ends the text and hides the lines after it. The package walk does not check that packages start like package headers or that the last one ends at the end of the file. Oversized image files get loaded anyway. These should all be refused, and the declarations should document each refusal and the no-ROM-file case.

Today TokenNumber builds a u32 that wraps on overflow, and it returns 0u minus the value for a leading minus sign. ParseTallowModuleLine then narrows that result to a u8 Type and a u16 Count. A Count of -1 or 70000 therefore becomes some other number, and the sum of counts no longer matches the packages in the file. TableText treats the first NUL as the end of the text, so any module lines after it simply disappear. I want every one of these cases to be refused, not repaired. The number parser should take the largest value the field allows, 0xFF for Type and 0xFFFF for Count. It should accumulate in 64 bits and give up as soon as the number passes that limit, which also keeps the accumulator itself from overflowing. Any negative number other than zero should fail. TableText should report failure both for a NUL and for a tableEnd below the header size, and ParseTallowModuleTable should pass that failure on before it allocates anything.

In this header I update the contracts to match. ParseTallowModuleLine's comment gains the Type/Count refusal, and ParseTallowModuleTable's gains the NUL refusal. WalkTallowPackages is documented as also requiring each package to begin as IsTallowPackageLead accepts, and the last package to end exactly at the end of the file. LoadTallowFile's comment says an image larger than a ROM file may be is refused by its length, without being read. LoadAndVerifyRomFile's comment says that a null name means the run has no ROM file and none is loaded. The options-only path now passes null when an OEM-activation word takes the file's place. I still need to look at the walker and the loader bodies to confirm that they really behave as these comments now say.

Tests should check the following. A Type of 256 and a Count of 65536 are refused, while 255 and 65535 are accepted. "-1" is refused and "-0" is accepted. A long digit string fails without wrapping. A NUL anywhere in the table makes parsing fail. A trailing gap after the last package, or a package whose lead is wrong, fails the walk. A null name in LoadAndVerifyRomFile loads no file.